Three guarantees of the instance API need fixing. First, a block larger than any before makes the processor prepare again, which clears the history the meters' delayed display reads. Second, setting a parameter from a host thread can queue work to the message thread while an editor is open, so it is not fit for the audio thread. Third, opening the editor on a stale or input-only parent window is not refused cleanly. The wanted outcome is three things: audio that is never re-prepared, parameter sets that never block or allocate, and editor opening that rejects bad parents without harming the host.

Today, create() prepares the processor at 1024 samples when the instance is created. A later block larger than any prepared before prepares it again, for that size, at the rate read at creation. The header documents this. Preparing again resets the meters, though. A host that runs at 1024 and then switches to 4096 gets a cleared history just before a reading that shows the display 100 ms late. That is a visible glitch, and preparing on the audio thread allocates besides. I want to prepare once at creation and never again. A larger block gets cut into consecutive pieces of 1024, the last one shorter, and each piece is its own block: stamped, metered and under the callback lock. The meters then behave exactly as they do with 1024-sample blocks. With the rate no longer needed after creation, the stored sampleRate member can go, and the instance keeps per-piece channel pointers sized to the outputs.

setParameterValue says it takes no lock. On a host thread, though, the processor pushes the editor update onto the message thread, and that queueing probably allocates. I plan to have a host-thread call only store the value and raise a per-parameter change flag. The editor reads the flags at its next display tick and applies a pending Hold restart there, or else the next block does. Calls on the message thread still update the editor at once. A static_assert should check that every host parameter has a flag. The doc must then state the contract plainly: callable from any thread, no allocation, no system call, no lock wait.

For openEditor, a parent id of 0, a stale id or an input-only window must return VYR_ERROR_INVALID and open nothing. An X error there would probably bring the whole host down. A later call with a valid window has to succeed. The check belongs in a separate helper.

Tests should pin down three things. A switch from 1024 to 4096 must match the fixed-512 reference, and so must random and alternating sizes. The existing separate "largeReference" should go. Finally, a stale-parent test must show the three refusals, the host surviving, and a real window then taking the editor.